Quorvantel's interface cannot be translated. Every piece of text in the help window, including its title, the contents list, the Back, Forward and Contents buttons, the names a screen reader announces and the messages for missing help, is fixed English. The main window, the timer settings dialog and the About box have the same problem. We want all of this user-facing text to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed, everything should read exactly as it does today. This matters so the program can be localised.

Right now HelpWindow builds every visible string with QStringLiteral: the window title "Quorvantel Help", the accessible names "Help contents" and "Help page", the three navigation buttons, and the two kinds of error shown through showMessage. The titles in pages() are QStringLiteral values too, and the constructor passes page.title straight to each QListWidgetItem. None of these strings pass through the translation system, so lupdate never extracts them and a QTranslator cannot replace them. That is why the window cannot be localised.

For most of these strings, wrapping them in tr() is enough. HelpWindow is a QWidget subclass, so tr() uses the HelpWindow context, and the translations stay grouped with the class. The page list needs more care. It is a function-local static, built once and kept. If I called tr() there, the titles would be fixed in whatever language was active on first use. Instead I mark the titles with QT_TR_NOOP, so lupdate records them under the same HelpWindow context, and I translate them with tr(page.title) when the contents list is filled. For that to work, Page::title probably has to become a plain const char* rather than a QString. I still need to check the declaration and any other callers of pages(), such as showTopic or tests that compare titles, and decide whether they want the source text or the translated text.

The window title for a loaded page is currently built by appending the document title to "Quorvantel Help - ". I am changing it to one translatable string, "Quorvantel Help - %1", filled with arg(). That lets a translator move the page title or change the separator, which plain concatenation does not allow. The untitled case keeps its own tr("Quorvantel Help"), the same source string used in the constructor and in showMessage, so all three share one translation. The "This help page is missing." message and its detail text occur in both the link handler and openPage. Because the source text is identical in both places, one translation covers both. The long "help pages were not found" detail stays a set of adjacent literals inside a single tr(), so the compiler joins them into one source string with %1 still at the folder position. Object names and the HTML wrapper in showMessage stay as QStringLiteral, since they are not user text.

The same work is needed elsewhere for the effort to be useful. In TMainForm, the labels, buttons, accessible names and the "Not running" status text move to tr(). The "00:00:00" panel stays literal. The menu helper must take a QString instead of const char*, so callers can pass translated text. TSettingsForm needs its title, the "Rule %1" tab text, its buttons and its nameControls entries converted. TAboutForm's version line becomes "Ver %1 © %2 …" with the version and year filled in by arg(), because a macro pasted into a literal cannot be extracted as a translatable string. A .ts file and the build rules for lupdate and lrelease probably still need a look too.

One edge case: text is translated when widgets are built, so changing the language while the program is running will not update an open window. I accept that for now. The \u00A9 in the About string also needs checking, to make sure lupdate handles it as UTF-8.

A test should confirm that without a translator the help window's title, contents entries, buttons and missing-page messages exactly match the current English. It should then install a small QTranslator for the HelpWindow context and check that the contents list, the button labels and the "Quorvantel Help - %1" title all pick up the translated text.